Some lines in the row import and export code no longer match the project's formatting style. They run past the line length the formatter allows, so a format check flags them. The code should match the formatter's output exactly, with no change in behaviour.

In runRowImport, the assignment of the progress lambda to options.progress sits on one line that is too long. In runRowExport, the RowFileFormat choice is a ternary on rowFileFormatOfName(path) that is wrapped in a way the formatter would not produce. I am not changing what the code does. The lambda still captures prompts by reference and forwards done and total. The export format is still Json only when the name says Json, and Csv otherwise.

I could shorten these lines by pulling the lambda or the format choice into a named local. That would be a real code change made only for layout, though. I would rather take exactly what the formatter emits: the right-hand side goes on its own line, and the ternary breaks before the ? and the : operators. Elsewhere, a sorted include block and a rewrapped proposedMapping declaration probably need the same treatment. The check is simple: the formatter reports no differences, and the existing import and export tests still pass unchanged.